The input range check passes rod strings and wells that cannot exist. A rod section's modulus or density can be any value: a modulus of 1e-300 psi leaves a wave that never reaches the pump within a stroke, and the check says nothing. Pump and anchor depths have no upper bound. A beam unit's rotation sign can be 0 or 7 without a word, though the sign sets the torque factor. I want each of these reported with its own validation code, for the measured and the predicted side where both apply, before the solvers run on nonsense.

Right now checkSide looks at tubing, damping factors and plunger sizes. It never looks at the material of each rod section in the taper. It bounds no depth that the tubing sets. ForEachInputOutOfRange has nothing for the pumping unit's rotation sign. The wave speed sqrt(E g / rho) comes from modulus and density, and the stretch 12 / (A E) from modulus. A value far outside anything a rod is made of still gives finite arithmetic, and the results are meaningless. Nothing stops that today.

I'll take the bounds from real rod materials and widen them generously. The least stiff is fibreglass at about 6e6 psi and 150 lb/ft3. Then come carbon fibre, steel at 3.05e7 psi and 490 lb/ft3, and tungsten sinker bars at about 1200 lb/ft3. So I'll allow a modulus of 1e6 to 1e8 psi and a density of 50 to 1500 lb/ft3, and I'll say in a comment why those numbers. I'll read the values from c.taperObj as the sections hold them, which is after defaults are applied. Then an unset field that took a default is not flagged. I'll run one loop for modulus and a second for density, so the reports come grouped by kind. Each report carries the 1-based section number so the user can find the row. The codes are 1021+side and 1023+side, which continues the 1019+side damping code. With side 0 or 1, the modulus codes are 1021 and 1022 and the density codes are 1023 and 1024, and they don't overlap. I still need to check how inside() treats NaN. It probably rejects it, which is what I want here.

For depth, rod pumps run to about 20,000 ft, and the deepest wells drilled are short of 41,000 ft. A 50,000 ft ceiling only catches what is plainly wrong. I'll use atMost, not range, because a negative anchor depth means no anchor and must pass. I'll put pump depth and anchor depth under HasValidTubing, since those are the depths the tubing sets and without valid tubing there is nothing to read. The codes are 2019+side and 2021+side, after the plunger-fit codes.

The rotation sign matters only for beam units, and only the implicit solver and the permissible-load envelope read it. isBeam is private in PuObj today, so it has to become public for the validator to call it. That visibility change comes along with this one. The permissible-load code will refuse a bad sign on its own, and SetPuApi will log it under code 4002 while still accepting the unit. So code 4002 should stop the prediction only when predAlgorithm() is EXPERIMENTAL and be a plain warning otherwise. A hard stop for every solver would block runs that never read the sign. I'll report it before the fluid checks, once, and not per side, because there is one unit.

One edge case is a taper with count zero, where the loops do nothing. A null taperObj is guarded as well. The report calls pass the section number, the offending value and the bounds, so the message text names the section.

Tests should pin down several cases. A steel section passes. A modulus of 1e-300 or 2e8 reports code 1022 on the prediction side with the right section number. A density of 10 or 2000 reports 1023 or 1024. A pump depth of 60,000 ft reports, while an anchor depth of -1 does not. A beam unit with rotate 0 reports 4002 and stops only under EXPERIMENTAL, and a non-beam unit with the same sign reports nothing.